Each screenshot tool (calibration, simulation, tables, welcome/menus, ladder, device) repeats the same boilerplate for choosing and creating its output folder. Several also keep their own settle and grab helpers, and these have drifted apart. The tools should share one implementation so they behave the same way and fixes apply everywhere.

In the calibration screenshot tool, main builds the output directory inline. It uses argv[1] if given, otherwise QDir::currentPath(), then calls QDir().mkpath on it. The other screenshot programs copy those two lines word for word. Most of them also define their own settle() with a 400 ms QTest::qWait and their own grabScreen or grabWindow, and the copies differ. The simulation tool prints "wrote"/"FAILED", some versions crop to an area, and others save the whole screen. I'm moving this into a shared ScreenshotKit.h in the shots namespace, with outputFolder(argc, argv), settle, grabScreen, grabWindow and showMainWindow. Each tool then pulls in what it needs with using-declarations instead of keeping its own copies.

This file only needs outputFolder, so the change here is small. The include goes at the top, and the two lines become one call. outputFolder has to keep the current behaviour exactly. That means decoding argv[1] with fromLocal8Bit, falling back to the current path when no argument is given, and creating the folder, including any missing parents. The tables tool lives in another directory, so it includes the header by relative path, and the build will probably need a look to confirm the header is reachable. A quick check is to run each tool under xvfb with no argument and with a nested path that doesn't exist yet, and confirm the images land in the same place as before.